Printing a multi-page form through the printer dialog ignores any page range the user picks: every page always prints. The dialog should offer a page range when the form has several pages and honour that choice. A new dialog should start again from the whole form.

The recording print device, which is probably a test double, today opens the print dialog on its lazily created high-resolution dialogPrinter_ and returns only whether the user confirmed. It has no notion of which pages were chosen, and the dialog is never told how many pages the form has. The real devices need the same treatment. So ChoosePrinter gains a pageCount argument that is passed on to dialogs.PrintDialog. Before the dialog opens, ForgetChosenPages clears any leftover range so that each dialog starts with the whole form.

I then override ChosenPages to read the selection back with PagesChosenOn. When no dialog printer exists yet, it falls back to the base TPrintDevice::ChosenPages, which returns 1..pageCount. The recorder must match TImagePrintDevice exactly, or tests would exercise different logic. Tests should check the following. A fresh device yields all pages. A limited range yields only those pages, in ascending order. A range outside the form yields an empty list. A second dialog forgets the earlier range.